Large bitmaps, the ones of a few megabytes, have their pixel memory mapped on its own. Nothing checks that such a bitmap starts out black everywhere, that drawing to its very last pixel sticks, or that a new large bitmap made after an earlier one is deleted starts black again. A regression there would show up as garbage or lost pixels in big offscreen canvases, so the behaviour needs a test.

The bitmap tests already cover DIB bits round-tripping through a bitmap and monochrome bitmaps. Large bitmaps are the case not covered. Their pixels live in a separate mapping, and the risks are specific to that path. A rounded-down length could cut off the last row. A recycled mapping could still hold the old contents. Memory might not be zeroed at creation. I want sizes that are big but do not fill whole huge pages, so any rounding in the mapping is actually exercised. 1000 by 700 at 32 bits is 2.8 MB, which fits. I'll create the bitmap with CreateCompatibleBitmap against a display IC so it has the screen's format rather than being a one-bit memory-DC bitmap.

The test runs two rounds. Each round creates the bitmap, selects it into a memory DC and reads the first, middle and last pixels, expecting black. It then sets distinct colours at the last and first pixels and reads them back. Last, it restores the previous object and deletes the bitmap. The second round pins down that a bitmap made after one is gone starts black again and does not show the colours just written. I'm using SCOPED_TRACE with the round number so a failure says which round broke. The DC and IC are released at the end. No other code needs to change for this.